In an animated GIF export where the first image's top-left colour is made transparent in every frame, a frame whose own colour table lacks that colour is written without the "restore to background" disposal that the other frames get. That frame then leaves its pixels on screen differently from the rest. Every frame should leave the screen the same way.

Today the test helper writes the graphic control byte as 0x89 when there is a transparent index and 0x80 otherwise, so a frame with no transparent index gets no "restore to background" disposal. In FirstImageColourForAll, the last image carries its own table, and the transparent index is found by searching that table for the first frame's top-left colour. When the colour is not there, that frame presumably ends up with no transparent index, which yields 0x80. The exporter needs to mark such a frame for restore even though it has no transparency. I still need to check how the exporter picks its disposal.

I would rather not give such a frame some unrelated index or add the missing colour to its table. Neither matches what was asked, and both change the image data. The control byte alone should carry the disposal. So the expectation helper gets a restore flag that produces 0x88: the disposal bits without the transparency bit. Frames that do have a transparent index keep 0x89 whatever the flag says. The test should pin down that the last, locally-tabled image is expected as restored even when the colour lookup finds nothing. I will also note this behaviour in the test's comment.